The download progress window builds its title, bar, size text and Cancel button by hand in its constructor. Every other window is laid out from a shared control table and hosted the same way. The progress window should be described and built like those windows, so it behaves consistently with them and is maintained in one style. What the user sees and can do must not change.

Right now the header keeps four raw pointers: the bar, the cancel button, the title and the progress label. The constructor creates each widget, sets its object name and geometry, sets the labels' fonts, wires the Cancel click to pbCancel_Action, and sets the tab order. I want the window described by a table of rows carrying the same names, positions, text and styles, plus a frame of the same 391 by 125 size. A WindowHost owned by a unique_ptr holds it, WindowBuilder builds it, and the host fires its open events. The accessors then look controls up by name through the host, so their bodies move out of the header. The host is only forward-declared, so the destructor has to be defined out of line.

The table's "Action" event on pbCancel probably gets dispatched to pbCancel_Action by name. That means the method needs Q_INVOKABLE, and the explicit connect goes away. A test should check several things: each accessor returns a widget with the expected object name and geometry, the bar starts at 0 with a range up to 100, pressing Cancel still emits cancelPressed, and the tab order still runs from the bar to Cancel.